When a server is down or overloaded, the downloader handles it badly. A 429, 502, 503 or 504 page arrives with a whole body and is saved as if it were the file from the list. The run also decides it is in an outage only after several URLs in a row are given up, whatever host they belong to. It then just skips the retry pauses, so the run ends quickly with URLs lost. An outage should be recognised per host. That host's URLs should be held back and tried again later, not given up, and overload statuses should never be saved.

Today a control saves any response that has a final status of 200 or more and a body whose framing says it is whole. A gateway's 503 page therefore goes into SaveFilePath as if it were data. When an attempt fails, the control only knows that it failed. The TransferError flag marks a saving failure, but nothing tells a refused connection apart from a broken body. The scheduler's only lever is PauseBeforeRetry. It switches that off after kGivenUpForOutage URLs are given up one after another with nothing saved. That counts URLs, not hosts. It waits out every URL's full set of pauses before it reacts. And its reaction is to burn through the remaining attempts faster, which gives up even more of the list.

The root cause is that the control reports no reason for a failure. I want every failed attempt to carry a kind, in an AttemptFailure field named LastFailure. The kinds are: Connection (no answer at all), Silent (the deadline passed with nothing received), Transient (429, 502, 503 or 504), Saving (the file could not be written), and Other (the URL's own trouble). IsHostFailure groups the first three. The control only classifies. The scheduler decides what a run of host failures means, so the policy stays in one place and PauseBeforeRetry can go. Keeping that flag and adding per-host counting beside it would leave two mechanisms fighting over the same restart. With the flag gone, StartDownload always uses RetryPauseMs on a restart.

To tell Connection from Other, I need to know whether anything of an answer arrived. A new answered_ flag is reset in SendAttempt and set in TransferHeadArrived. Its comment covers a redirect as well, and I probably need to set it on the redirect path too. An outcome that is not whole with status 0 and nothing answered is Connection. A transient status is Transient. Everything else is Other, including a body broken off after the head arrived. A whole body with a transient status must also fail as Transient and must not be saved. FailTransfer takes the kind as a second argument. StartDownload resets LastFailure to None, and a refused address sets Other. In the generic branch of Inet1_StateChanged, a comm error with no kind yet becomes Other, so no failure ends up with None. Where Silent and Saving get set needs a look: probably in the deadline handler and in the save-done path.

The scheduler needs a way to take a URL back without counting a yield. CancelDownload empties the texts and yields to events. The new Release drops the transfer, sets ProcessResult to 0 and calls Show, and it keeps the texts so the control still shows what happened. IsPausing lets the scheduler see which controls are sitting in a retry pause, so it can release them when their host goes down. I will also add IsTransientStatus, since both the control and the header describe the same four statuses.

On the scheduler side, outages become keyed by origin: scheme, host and port. It needs a queue of URLs to try again and timed probes. That is larger work than this header, and it still needs care around DownloadBreak and around clearing outages between runs.

Tests should pin down these cases:
- A whole 503 body is never written, leaves SaveFilePath untouched and reports Transient.
- A refused connection reports Connection.
- A body cut off after the head reports Other.
- A deadline with nothing received reports Silent.
- A refused scheme reports Other.
- Release returns a pausing control to idle with its texts kept.
- IsHostFailure is true only for Connection, Silent and Transient.
- IsTransientStatus is true for exactly 429, 502, 503 and 504.